The status line repeats itself for selections taken once per image, e.g. "draw the tower box: tower box". The roughness corner click also shows the same words as the roughness drag, "select the roughness area", though the user must click where the corner goes. Once-per-image prompts should show only their task. Each task should say what the gesture actually is, so the two roughness steps read differently.

Today StatusLine builds "Image N (i of n) — task: name", adding the row's name and, for multi-selection kinds, a count like "low area 1 of 2". For two of the kinds with a count of 1 (tower, roughness) the name only echoes the task. The RoughnessClick row also copies "select the roughness area" from RoughnessArea, so nothing tells the user to click a corner rather than drag. And "draw the tower box again" loses the "for the heights" that only the dropped name carried.

I don't want a new flag. I will drop the ": name" suffix in StatusLine when the kind's count is 1 and fold the needed detail into the task text instead. The texts become "draw the tower box again, for the heights" and "click where the roughness area's corner goes". The header comment will give the short form as an example. The row names stay, since other code may still use them. The Backspace and Enter hints must still be appended after the shorter line. The StatusLine test cases should pin the exact new strings for all four single kinds, including the offered RoughnessClick line with its Enter hint and the TowerBoxAgain line with its Backspace hint.